Names can be read out of an archive and turned into UTF-8, but nothing goes the other way. When a file is added, its UTF-8 name has to be written into the archive in the archive's code page, which defaults to CP949 or is whatever encoding the user picked. Without that, added names would go in as raw UTF-8 and be garbled for every other tool that reads the archive. The converter needs to produce the code-page form of a UTF-8 name. It has to fail cleanly when a character has no exact equivalent, and in raw mode it has to pass names through unchanged.

On the iconv side, NameConverter::Open opens one handle from the chosen encoding (default "CP949") to "UTF-8" and stores it in iconv_, unless raw is set. ToUtf8 resets the shift state. It sizes the output at four times the input plus 8 and runs iconv, then runs the flush call. If either call fails it clears the output and returns false, and otherwise it trims the result to what was written. An iconv handle only works in one direction, so I can't reuse it for writing names. I need a second handle from UTF-8 to the code page, kept in a new back_ member and closed in the destructor next to iconv_.

The body of ToUtf8 has nothing specific to its direction except the handle. Rather than copy it into a FromUtf8, I'll move it into a file-local Convert that takes the handle. Both ToUtf8 and FromUtf8 then reduce to calling Convert when not raw, or copying the name when raw. Four times the input plus 8 is also enough for UTF-8 to CP949, which never makes the output longer. Plain iconv fails with EILSEQ on a character it cannot map, and that gives the "no exact form" failure I want. I'm not adding //TRANSLIT or //IGNORE on purpose, because a lossy name written into an archive is worse than a reported failure.

In Open, I only try the reverse handle if the forward one opened. If the reverse one fails, I close the forward handle so nothing leaks, and I give the same "is not known here" error as before. That way an encoding iconv can only decode from will now be refused at open time. I think that's right for a tool that writes archives, but it does narrow what read-only use accepts. The header needs the FromUtf8 declaration and the back_ field. The code-page branch (codePage_) will probably need a matching FromUtf8, and I still need to check that.

Tests should cover a Hangul name round-tripping through FromUtf8 and ToUtf8 under CP949, and a character with no CP949 form making FromUtf8 return false with an empty output. Raw mode should pass bytes through in both directions. An unknown encoding should still make Open fail with the error message. After a failed conversion, a later conversion on the same handle should still work, which checks the shift-state reset.